Loading a PCX picture through pm_load_pcx only returns a bare result number, so callers that want to tell a user why a load failed each have to invent their own wording. We want one short English text per result, with any unrecognised value getting a single fixed fallback text.

pm_load_pcx hands back an int32_t that is one of the PM_PCX_* results: OK, OPEN_FAILED, INVALID, UNSUPPORTED, NO_MEMORY. Nothing maps those to words, so every caller probably carries its own switch or just prints the number. I'll add a small exported function next to pm_load_pcx that switches on the result and returns a static string. Returning a const char * to a literal keeps it C-callable and free of allocation. A lookup table indexed by the value is tempting, but a switch with a default needs no bounds check and copes with negative or very large values such as INT32_MIN and INT32_MAX.

The declaration also has to go in the public header beside pm_load_pcx. A test should pin down that each of the five results gives a non-empty text, that all five texts differ, that none equals the fallback text, and that other values like 5, 100, INT32_MIN and INT32_MAX all return that same fallback. Using <set> to count the distinct texts is enough.